The settings command line reports success and prints the settings as if they were changed even when nothing reached the settings store, for example when the store is missing, lacks the settings key, or a write fails. The change only lived in memory and is lost when the run ends, so the user is misled. The command should report that the settings could not be stored, naming the store's path, print no settings, and exit with a file error code.

RunSettings calls Settings::SetLanguageFile, Settings::SaveAssessment and Settings::SaveDateTimeFormat, and all three return void today. Each updates g_settings first. The save functions quietly return when g_store is null or the settings key does not exist, and call writeFailed() only on a failed write. RunSettings cannot tell any of this apart from success, so it calls printSettings and returns Exit_Ok, and the printed values come from memory. I'll have all three return whether the store now holds the change: false for no store, a missing key in the two save functions, or a failed write. They keep updating memory straight away, and SetLanguageFile still loads the language library, so the desktop callers behave as before.

In RunSettings I'll keep one flag, stored, and fold each result in as call && stored, with the call on the left so a failure never skips the later saves. Returning on the first failure would be simpler but would leave a partial state and hide any other failures. If the flag is false, I print IDS_CLI_SETTINGS_NOT_STORED with Store()->Path(), or CSettingsStore::DefaultPath() when there is no store, and return Exit_File without printing settings. The new string id and its table entry are needed too. A run that changes nothing still leaves stored true and prints as before. Because writeFailed() may already report a failed write, the output could say it twice, which needs a look. Tests should cover a missing store or key (Exit_File, path in the message, no settings output), a successful store (Exit_Ok), and a run with no changes.